The JavaScript side of the van der Waals coexistence tool can only ask about states at the temperatures of a computed table's rows. It gets a row's state, its Maxwell construction and a trial line only through a row index of an existing run. There is no way to ask about an arbitrary reduced temperature, for example while dragging a slider. The same holds for a trial line on an isotherm the caller already has. Expose, for any temperature the model solves, the unrounded state, its Maxwell areas, the phase properties with a given Cv and the latent heat. Also expose a trial line computed from a state directly, and the lowest temperature that can be asked for.

Today the run object's accessors do everything through a row. The state accessor checks `has(row)`, reads the `Coexistence` at that row and builds a `RowState` inline from its t, p, vl, vg and the four limits. The trial accessor checks the row again, then checks that p is above 0 and within plmin and pgmax before calling `trial_line`. Nothing computes a state at a temperature between rows, and the trial-line logic can't be reached without a row index. So an interactive view that wants a continuous temperature has to build a whole table, or settle for row spacing.

I'll pull the `RowState` construction out into a free `row_state` helper, and the trial logic into `trial_on(RowState, p, c)`. The row accessors then become thin wrappers and keep their current behaviour: null for a missing row, and null when p is not positive or falls outside [plmin, pgmax]. I'm taking a `RowState` rather than a `Coexistence` because the JavaScript caller already holds the `RowState` value object from either entry point, so it can pass it straight back to compute a trial line. Duplicating the check inside a new binding would be the other option, but then the two copies could drift apart.

For arbitrary t I'll add `state_at_t(t, c)`. It returns null unless `lowest_state_t <= t < 1`, with the critical point excluded because vl and vg merge there. Otherwise it calls `state_at(t)`, computes `properties(s.t, s.vl, s.vg, c)` and `maxwell_areas` from the vapour pressure and the limits' volumes, and bundles them with `phases.latent()` into a `StateAt`. The bound is written as `!(t >= … && t < 1)` so that a NaN from JavaScript also yields null rather than reaching the solver. `lowest_t()` exposes the lower bound so a slider can set its minimum without hard-coding it. I still need to check that `state_at` and `lowest_state_t` really exist with these names elsewhere, and that `state_at` is well behaved right at `lowest_state_t`.

For the bindings, `Properties` needs a `value_object` with sl, sg, hl, hg, gl, gg, ul and ug, and `StateAt` needs one with state, areas, properties and latent. `RowState`, `MaxwellAreas` and `TrialLine` probably have bindings already. The new functions get registered as `stateAt`, `trialLine` and `lowestStateT`. The front-end code calling these probably also needs updating, but that lives elsewhere.

Tests should pin down several things. `stateAt` at a row's t should agree with that row's state, areas and properties. It should return null for t just below `lowestStateT()`, for t = 1, and for NaN, and it should be non-null at exactly `lowestStateT()`. `trialLine` should return null for p ≤ 0, for p just below plmin and for p just above pgmax, and non-null at those limits. The row-based `trial` and `state` should return the same results as before, including null for a missing row.